The ChatGPT plan provider's error handling quotes at most 300 bytes of a refused response's body when the service sends no "detail". That limit is written inline as a bare number. It should be a named, documented value, so readers know what the 300 means and can find and change it in one place.

In planHTTPError, a refusal with an "error.code" goes to planError. Otherwise the code reads "detail" from the JSON and falls back to QString::fromUtf8(body.left(300)). That text is then appended to the 403 message and probably to the other status messages too. The 300 has no name and no comment. Nearby code uses the same number for other things: the provider request's transfer time-out is 300 seconds, and the HTTP description elsewhere cuts the body to 300 graphemes. So a bare 300 here invites confusion and accidental coupling.

I'll add a file-local constexpr qsizetype, detailBytes, with a comment saying a refusal without a "detail" quotes that many bytes of its body. I keep it separate from the time-out and the grapheme count, because it counts different units: raw bytes before decoding, not characters. Behaviour stays the same. Cutting at a byte boundary can still split a UTF-8 sequence, and fromUtf8 replaces the broken tail with a replacement character. A test should check that a long body with no "detail" is quoted up to 300 bytes and no further.